The journal header holds its two cached insert statements as raw SQLite handles that it must finalise by hand. Elsewhere the code already uses a shared prepared-statement wrapper. Bring the journal in line, so those statements are released automatically and the code drops its duplicate cleanup.

Today this header forward-declares sqlite3 and sqlite3_stmt and keeps insert_ and insertSide_ as raw sqlite3_stmt pointers initialised to nullptr. Probably the source prepares them lazily and finalises them by hand wherever the connection closes. The sibling sources are moving to engine::SqlStatement, which owns its statement, binds, steps and reads columns. RecordState, for example, drops its local Statement class in favour of it. I want the journal's cached inserts to be SqlStatement members too, with a short comment that they are prepared at first use and then reused. The header then includes engine/SqlStatement.h, and the sqlite3_stmt forward declaration goes away. The sqlite3 declaration probably comes in through that include as well, since db_ remains a raw sqlite3 pointer.

In the source, the explicit finalize calls have to go. More importantly, both statements must be finalised before db_ is closed, or the close will fail with statements still open. So the close path should reset those members first, and I still need to check what the wrapper offers for that. The lazy prepare becomes a check of whether the statement is already prepared, plus a call to prepare. Binds move to the wrapper's methods, and each use needs a reset afterwards. A test should write several entries and sides through one journal, close it, reopen it, and check the rows and side ids. That shows the reused statements and the close ordering both work.